Showing a flyout on macOS leaks autoreleased Objective-C objects. The Cocoa calls that order the window front, make it key and attach it to its parent run with no autorelease pool around them. Flyouts are shown often, so memory grows and AppKit may log warnings. Showing a flyout should not leak.

showFlyout calls into Cocoa through the Binding: makeKeyAndOrderFront: or orderFront:, then parentWindow if it has an open parent, and possibly addChildWindow:ordered: on the parent. It also calls watchOutsideClicks when activating. Any of these can produce autoreleased objects. If this code runs outside a pool, for example from a callback not driven by the main AppKit run loop, those objects are never drained. The project seems to have a withPool helper for this, and the simplest fix is to run the whole body inside it. That covers every message send, including the work watchOutsideClicks does. I'd rather do that than wrap each send in its own pool.

The early return for a closed window and the b lookup can stay outside, since they send no messages. The lambda captures by reference, which is fine because withPool probably runs it synchronously. hideFlyout and the other send paths probably need the same check, but I still need to look at those. A test should show a flyout many times in a row, with and without activate, and check that it still attaches to its parent with no pool warnings and no steady growth in memory.